When a card is exported, the job report names addresses that run past the card's edge, but it says nothing about texts. A text that reaches off the card is cut there without any warning. Circle text is included in this. Every printed text should be checked the way print checks it, so that the user learns what will be cut.

At present, the circle-text drawing routine in CCircleText places every glyph along the oval. It applies a translate, a rotate and a scale straight onto the painter. When no painter is given, it still fills the glyph list but skips drawing. That means nothing can ask where the letters of a circle text actually fall. A component-level report of printed text needs exactly that for circle text as well as for framed text. I'll declare a const method on CDDText that takes the same frame, angle, baseAngle, inside and alignment values that drawCircleText takes. It returns the box the glyphs cover, in frame coordinates, turned as drawn.

I won't estimate that box from the oval. Instead, I'll have doDrawCircleText build each glyph's transform once, use it both for painting and for mapping each glyph's bounds into an optional inked rectangle, and then run it with a null painter. That way the measurement cannot drift from the drawing. The edge cases are these: a text that is not circle text or is empty gives a null rectangle, and glyphs with empty bounds are skipped. A test should check that a circle text drawn at an angle reports the same box that its painted glyphs cover. It should also check that an empty circle text reports a null rectangle.